Today a screen does little more than answer the main board's messages and run the start-up poll. There is no shared "Menu" page button and no page menu, so the operator cannot move between screens. Zeroing cannot be started the same way from every screen or from the remote protocol. Nothing records which dialogs or pop-up menus a screen has open, so a standby request cannot close them.

Every screen should get the page button. Each page command should open its screen, or do nothing if that screen is already showing. A screen that is not built yet should tell the operator "This screen is not available yet." instead of failing silently.

Zeroing should put a progress box over a disabled screen, and the remote side should be able to ask whether zeroing is running and cancel it.

At present the base view only starts the 500 ms board poll, forwards board messages, polls the document on its timer tick, and stops the timer in OnBoardReady. Each screen would have to build its own navigation and its own zeroing start, and a remote zeroing request has nothing to reach. I want all of this in the base class. The header should describe its role that way too: navigation, power events, zeroing, and the bookkeeping of open dialogs. The board-ready handling moves in with the other power events, so the ready, standby and wake paths need a look together.

For navigation, OnCommand catches the page button and opens the page menu. It sends every command from menu_cmd::kChannel1 through kPreferences to OnPageCommand and passes anything else to fw::View. Screens are made by the factory functions, so this file does not need every screen's header. A factory that returns nullptr means the screen is not available yet.

SwitchToView returns false in two cases: no screen was given, or there is no frame. SwitchToViewOrTell checks before the move whether it was given a screen at all, so it can show "This screen is not available yet." for a missing screen and "Switch to view failed" for the frame case. When the active view has the same dynamic type as the new one (checked with typeid), the new view is dropped and the call still counts as success, so the screen is not rebuilt. For channel 1 or 2, the command sets doc->OneChannelShown to the offset from kChannel1 before switching. The scintillator setup command goes straight to the scintillator screen for now, through its own handler, so the baseline step can be added there later.

Zeroing needs care with lifetimes. BeginZeroing does nothing when there is no document or a box already exists, and it clamps channels above 2 to 2. It then creates the CZeroDlg with a close callback, marks zeroing open, disables the view, tells the document to begin zeroing and shows the box. The box may call back from inside its own timer or button handler, so deleting it right away would pull it out from under itself. That is why the view holds it in a shared_ptr and hands it to fw::Loop().DeleteLater. The destructor does the same: it hides the box and defers the delete, so the box never reports to a dead view. CancelZeroingFromRemote returns false unless a box exists and is shown.

For the dialog bookkeeping, RunModal pushes the dialog onto a stack around DoModal and pops it afterwards only if the stack is not empty, because a standby may already have cleared it. TrackPopup saves the previous active popup and restores it afterwards, so nested menus behave. OnInitialUpdate gives hwControl_ the document and resets the zeroing flag, the popup and the dialog list. Derived views must call it first, and their OnTimer and OnCommand must pass on the ids they do not handle; each screen needs checking for that. The factory file and the placeholder views come with this work.

Tests should pin down the following. Switching to the same class returns true and leaves the frame untouched. A nullptr factory shows the "not available" text and returns false. The channel commands set OneChannelShown to 0 and 1. A second BeginZeroing while a box is open does nothing, and a channel count above 2 becomes 2. The close callback re-enables the view and clears ZeroDialogOpen. Remote cancel returns false when no box is shown.